The personnel record lists (contracts, rewards, assessments, vacations, trainings, training courses, tools and tool use) lose work when two workstations edit the same record. Whoever saves last silently overwrites the other's changes, even to fields they never touched, and a save onto a record that was deleted meanwhile is not reported. The wanted behaviour matches the other modules. Changes to different fields are both kept. When both workstations change the same field, the user is asked once, with both values, whether to keep theirs. A deleted record is reported and nothing is stored. Each list needs tests covering this.

Today `checkList` saves a changed record through the data class with `list.DataSave()(again)`, giving it only the new record. A save built that way cannot tell which fields this workstation changed and which it merely carried along from an old read. So it writes the whole record, and whatever another workstation stored in between is lost. Nothing in these list tests covers two workstations at all.

The fix I'm making lets the save receive the record as it was read alongside the new one. The save can then compare read, mine and stored. Fields only I changed get written. Fields only the other side changed are taken into my record and the list row. Fields both changed are put to the user. The existing `checkList` call therefore becomes `DataSave()(again, &changed)`, passing the record as read just as the glue does. That keeps the comparison of statement counts between the data class alone and the glue fair: both paths do the same checking work, and the glue still has to add no statement. The piece-work, welfare-bill and certificate tests use the same question and deleted-record texts. Reusing that wording keeps all modules consistent for the user, so I'm not inventing a per-list variant.

All eight lists share the same shape: a table, a key column, and text fields. Writing one template, `checkTwoWorkstations`, parameterised by member pointers for two fields x and y, their column names, x's caption and the record's display name, avoids eight copies. The slot `twoWorkstations` is data-driven over the kinds and inserts the rows each kind needs. Train needs a course row first, and course and tool have no employee, so their names read "培训课程 安全" and "物品 安全帽" rather than "张三的…". Reading the stored value back needs `TestQuery::scalar`, hence the `QueryTools.h` include.

The first case pins down non-conflicting edits. B changes x, and A, who read before, changes y. No question is asked and both values are stored. A's record and its row show B's x afterwards. The history must hold only what A wrote: one changelog entry with A's new value, and none recording B's value as an "old value" overwritten by A. Saving again unchanged must ask nothing and write nothing. This edge matters because after merging, A's as-read state has to be refreshed, or the next save would see phantom conflicts.

The second case has both sides change x, for each answer. The sink must receive exactly one question whose text names the record, x's caption, A's value and B's value. "是" stores A's value and "否" stores B's, and A's record ends with the stored value either way. A's simultaneous change to y is stored regardless, so one conflicting field does not block the others.

The third case has B delete the record. A's save returns false and the sink gets the deleted-record message naming the record. The row count of the table stays 0, so the save must not quietly re-insert the record. The sink is cleared after B's delete so only A's message is checked. The list classes and their data-save functions probably need the new as-read parameter threaded through, and that still needs a look in each list.